The byte buffer class repeats the same logic in several places. Both appendText and prependText have their own copy of the rule that a non-positive length means "use the string's own length, capped at INT32_MAX". appendULong and appendLong each carry an identical block that formats an integer into a small stack array and appends it. The copies can drift apart, and a fix to one can easily be missed in the other. I would like each rule to live in one place, with behaviour unchanged for every caller, so the class is easier to maintain and review.

Today appendText and prependText each guard against a null text and then, when n <= 0, call std::strlen and clamp the size_t result to INT32_MAX before narrowing to int32_t. appendText then calls append, and prependText calls insertGap plus memcpy. appendULong and appendLong differ only in the parameter type (uint32_t and int32_t). Each formats into a 16-byte array with std::to_chars and appends r.ptr - text bytes. appendDouble follows the same pattern but with its own buffer, so I leave it alone.

In the anonymous namespace I add a small helper that returns n when it is positive and otherwise the clamped strlen. Both text functions call it after their existing null check, because the helper assumes a non-null pointer. Plain functions there keep these details out of the class interface, so the header does not change. For the integers, a function template over the number type that takes the buffer by reference lets std::to_chars pick the right overload for each type. Each public method then shrinks to a single forwarding line. The template calls ByteBuffer::append from outside the class, so append has to be accessible there, and I still need to confirm that it is public. Sixteen characters is enough for any 32-bit value, including the minus sign of INT32_MIN, so I keep that size.

Behaviour should stay exactly the same. In prependText, n is reassigned before the `n > 0` check, and an empty string still gives 0 and skips the insert. Tests should cover: appending and prepending with n <= 0, which uses the full string; with an explicit positive n, which uses only that many bytes; with an empty string; appendLong with INT32_MIN and negative values; appendULong with UINT32_MAX; and the return values, which should match what they were before.